Several post-render results are inconsistent. The QW Depth layer changes with the render's sample count and with whether ambient occlusion recordings are on, even for a plane at a known distance, when it should match a single-sample render. When the pass chain cannot finish, for example with no display or passes that fail to build, the output's alpha differs from a finished chain's. A frame one pixel wide or high fails its half-size passes. A single non-finite or negative value in the rendered colour can spread across the processed image. All of these should give the same, well-defined result.

In ProcessSample, only a "recorded" sample computes its depth through recordedDepth. Any other sample sets F to 1.0, and whenever multipass is on, that F goes into the QW_POST_MP_DEPTH channel. The host averages a multipass layer over all of a pixel's samples. So at the centre of a plane, the samples that did not win the record each push 1.0 into the average, and the result drifts towards 1 as the sample count rises. It also depends on whether recordings are on at all, because that changes which samples count as recorded. The fix is for every sample to write its own depth. I will rename recordedDepth to sampleDepth, since it is no longer only for recorded samples. I will call it when the sample is recorded or when the depth channel is really present, and look up the descriptor once. That means the write is gated on the descriptor existing, not just on multipass. The sample record, depthBuffer and normalBuffer updates stay inside the recorded branch, so the buffers the chain reads do not change.

In closeRender, a false return from runPassChain skips the whole write-back, and the host's colour stays untouched, including its alpha. A finished chain writes alpha 1, or the host's own alpha with keep-alpha. So a failed chain shows a different alpha from a successful one, and the region case gets the same mismatch. Tracking each early return is not worth it, because `image` already holds the colour as it was read. I will make runPassChain return void and always write `image` back. If the chain ends early, the image keeps what it held, and the write-back applies the same alpha rule either way. The copyFloatBitmap result then no longer matters, and `done` goes away. The header comment should say the image keeps its contents when the chain ends early.

Because the image goes back to the host even when nothing ran, it should be clean before the chain sees it. The passes gather from neighbourhoods, so one NaN or infinity would smear across every pixel that samples it. I will run the read-back rgba through the environment sanitiser from qw_environment.h, which maps anything non-finite or negative to black. That keeps light entering the post chain under the same rule as environment light entering the maps. The alpha entries set to 1 pass through it unchanged.

For scaled passes, the target size is `int(W * s)`. For a one-pixel frame at half scale this truncates to 0, and the guard then leaves the target at -1 without calling createFBO, so it prints "ERROR". The viewport drawChain has the same truncation and simply bails out. I will add a shared postTargetSide helper that clamps each side to at least 1 and use it in both places. I will drop the `w > 0 && h > 0` guard here and the early unbind-and-return in drawChain.

A one-pixel target has a side of 1, but the BiCubic helpers clamp taps to `S - 1`, where S is the nominal source size. That can address texels outside a smaller texture. So both the Mitchell and Catmull-Rom kernels also need to clamp the fetch index to `textureSize - 1`.

The tests should pin down the depth layer at the plane's centre (kPlaneDistance over the far plane) and at the empty corner (1). Every user layer at the centre should match a one-sample render, at 1, 4 and 16 samples with recordings on and at 4 and 16 with them off. The AO layer flag needs toggling along with SSAO. The tests should also check that a chain ended by a missing display or by shaders that fail to build gives the same alpha as a finished chain, which needs some way to break the plug-in's own shader sources for one render. It is probably also worth a test rendering a one-pixel-high frame with a half-size pass.